Two gaps in the player need closing. When the heap is cleared, a script function's with stack still holds counted references to its objects, so cycles through with stacks survive the teardown. Separately, a loaded movie's root gets no name, so script errors cannot say which movie they came from.

Today clear_heap walks every object, clears its members and nulls its prototype, then pops the objects. That breaks every reference it knows about. A script function, though, now carries a with stack whose entries count references to objects. Those entries are exposed through get_held_count, get_held and drop_held, and the garbage pass already follows and cuts them. clear_heap has to drop them too. Otherwise a function whose with stack reaches back to itself, or to an object that holds it, keeps the cycle alive after the heap goes. I loop over get_held_count and call drop_held on each index next to the member and prototype clearing. drop_held simply nulls the slot, so an entry that is already null is harmless.

In load_file, once the root is created and known non-null, I call set_movie_name(path) so the root's script account carries the movie's name for its ERROR messages. The call has to come after the nullptr check. A test should tear down a player whose function sits in a with-stack cycle and confirm every object is freed. It should also check that an error raised from a loaded movie names its path.